When the operator stops a survey download before the survey is asked for, the notice works out the survey data file path twice: once for its text and once to check whether the file exists. The notice should name the same path it checked, and the code should read plainly.

StoppedBeforeRequest logs the stop and shows an information box. The box's text comes from NotWrittenText, which gets SurveyDataFilePath(state) for the name and platform::FileExists(SurveyDataFilePath(state)) for whether an earlier file is there. That is two calls for one value. They probably always agree, but nothing in this function promises it. The nested calls also make the ShowInformation argument hard to read. I will take the path once into a local const, then pass that same value both to NotWrittenText and to the existence check. The notice then names exactly the file whose presence it reports. I will also drop the extra blank line after the function.

Nothing else changes: the same log line, the same empty string and kAgainAdvice, and the same trailing ShowInformation arguments. I am working near the close handling during downloads, so I want this path tidy before touching more. The function's behaviour should stay the same. A test of the stopped-before-request notice, both with and without an earlier survey data file, should still see the same text as before.